Loading a page in the grid over an SQLite file costs more than it should. Every load opens the file again, resolves every view to find which columns are dates, and copies the bytes of each text value it reads. Page 1 and the reload after a saved line should each cost at most two plain reads of the same rows, and the first load at most two raw counts plus page reads. Every row must still read back its own value, repeated texts and empty texts included. The result must also stay correct for files that store their texts in UTF-16, not only UTF-8.

Today, `LeerValor` reads a text cell with `sqlite3_value_text`. It compares the cell against the last text seen in that column. When the text is new, it builds a fresh `QString` and keeps that string inside the `Lectura`, then returns a Variant of it. `CompletarColumnas` indexes `t.valores` directly and calls `ToString()` on each string to measure its length. The backend is built from the db alone, so each load opens a new connection. `LeerColumnasFecha` then runs the `pragma_table_info` join over every table and view in the file.

The text path has two costs. First, `sqlite3_value_text` may have to copy a value that is not followed by a zero in the page, just to add the terminator. Second, every `ToString()` during column completion makes a copy. For a file in UTF-8, `sqlite3_value_blob` hands over the same bytes without that copy. For a UTF-16 file, though, the blob would be UTF-16 bytes. So the backend has to know the file's encoding: I read `PRAGMA encoding` once at open and pass an `utf8` flag into each `Lectura`. One detail: an empty text returns a null blob pointer, so it has to become "" before `memcmp` and `fromUtf8` see it.

For repeats, I no longer hold a `QString` in the `Lectura`. I remember the row of the table that already holds the matching text, and return `t.Valor(l.fila, c)`. That reuses the value already built in the table instead of keeping a second owner of it. The row is recorded right after `Agregar`, and only when the value just read was a new text, which is what `nuevo` flags. At that moment `t->filas` is still the current row's index. The byte copy in `ultimoTexto` stays, because it is the comparison key. A number or NULL between two equal texts leaves `fila` alone, which is fine because the bytes still match. `CompletarColumnas` moves to `Valor` and `SiTexto`, so it measures lengths without copying.

The date columns depend only on the schema. I gather the type, name and sql text of every table and view, a few schema pages, and use that text as the key of a small process-wide cache behind a mutex. I clear the cache at 8 entries rather than track its age. If the schema text cannot be fully read, or the reset fails, I fall back to the plain uncached query.

To keep the connection between loads, the backend remembers its path, its device and inode, and the schema version. Suspending rolls back any open transaction and records `PRAGMA schema_version`; a version of -1 refuses the suspend. Resuming requires four things: the same engine, the same path, a non-zero inode that still matches, and an unchanged version. A file swapped in under the same name, or a schema that has changed, gets a fresh open, so any schema upgrade still runs as on any open. The constructor now takes the file, so `CrearBackendSqlite` must pass `d.archivo`. Whether the caller that manages connections already uses these overrides still needs a look. The grid model probably changes alongside, to write each cell once and measure all column widths in a single pass.

Tests should pin down that every row reads its own text, for the same rows, from both a UTF-8 file and a UTF-16 file. The rows should include empty texts, an embedded zero, NULL, a number, and repeats. A long generated result of thousands of rows, mixing repeated and unique texts with NULLs, should read back in order, so a wrong `fila` would show. The performance bounds in the page tests tighten from two and a half to two.